The trot gait places its feet at the same neutral positions as the walking stance, taken from home. In a trot the swinging legs' forward rush pitches the body back, so each hind foot comes down early while the body leans onto it. The diagonal supports then cross ahead of the real centre of mass, and the trot is unsteady. The trot should plant its hind feet somewhat further back than home does so the support diagonals sit under the shifted mass. Walks and other gaits should be unchanged.

Right now `Plan` builds the `Stance` from `HomeAngles(design)` and the body height. `place()` then sets the neutral foot positions, and nothing in that depends on the gait kind. `Walk` calls `Plan` with the legs, the design and the chosen height, so a trot gets exactly the neutral stance a walk gets. The trouble is a trot's dynamics. The two swinging legs hurry forward, the reaction pushes the centre of mass back, and the hind foot of each diagonal lands early with the body pitched onto it. Diagonals that cross at the geometric centre then sit ahead of where the mass actually is.

I'll give `Plan` a hind-offset parameter and pull back the x of `s.neutral[1]` and `s.neutral[3]` by that amount once `place()` has run. The shift goes after `place()` so the body height and the centre-of-mass height are still worked out from the untouched stance. I don't want to change `HomeAngles` or `place()` itself. Home is shared with settling and every other gait, and only the trot needs the shift. `Walk` passes a new constant, about 30 mm, when `wanted.kind` is `kTrot` and 0 otherwise, so non-trot gaits come out identical. I'm assuming indices 1 and 3 are the hind legs, matching the leg order used elsewhere, and that `[0]` is the fore-aft axis; I should check both. Any other caller of `Plan` also needs the new argument.

The 30 mm shortens each hind leg's reach rearward from neutral. It needs checking against stride limits in `CheckRanges` and against joint reach at long strides, and possibly against the margin `kWantedMarginMm`. A test should pin down that trot neutral hind x equals home-based x minus the offset, that the front feet are unchanged, and that a walk's stance is unchanged.